The function that writes the run-wide metrics is a long run of repeated pairs: a HELP/TYPE description, then a single sample under the same name typed a second time. Every metric name appears twice, so a typo in one copy gives a sample with no matching description, and adding a metric means copying yet another pair. I want the run-level metrics written from a single entry per metric, each giving name, type, help text and value once. The exposition output has to stay exactly as it is now, same order and same text, so scrapers and the existing tests see no difference.

Right now WriteRunMetrics calls Describe and then Sample once per metric, for seven metrics. tillwire_build_info is the only one with a label, built with Label("version", values.version). The other six pass an empty label string and a value that is either std::to_string of a MetricsValues field or the literal "1"/"0" for capturing. Each name is typed twice, once per call, and nothing makes sure the two copies agree. That is the actual weakness: mismatched names would produce output Prometheus accepts, but the HELP and TYPE would belong to a different metric than the sample.

My plan is a small helper, OneSample, which takes the name once and calls Describe and then Sample. build_info gets its own OneSample call because of its label. The six unlabelled metrics go into a local array of a small struct holding name, type, help and value, and a loop calls OneSample on each with an empty label. I could also keep six OneSample calls in a row, which would already remove the duplicate names. The table is better because it keeps each metric's description and value together and makes adding one a single entry. I won't extend the table to cover build_info by adding a labels field: six of seven entries would carry an empty string, and the one labelled metric is clearer written out. Terminal metrics are written by TerminalMetric and WriteTerminalMetrics, and I'm leaving them alone.

Details that matter. The value field has to be a std::string, not a const char*. std::to_string returns a temporary, and a pointer to it would dangle. For capturing, the ternary yields a const char*, which converts into the string member without trouble. The help text for tillwire_capturing is one string literal split across two pieces. When I rejoin it, the space must stay between "again" and "and" so the output is byte-for-byte the same. The array order has to match the current call order, start time through log write failures, so the exposition stays in the same sequence.

Separately, the test builds its MetricsValues fixture field by field. I'd like it built with aggregate initialization so it's shorter. That depends on MetricsValues and TerminalMetrics staying aggregates with their members in the expected order, and it's worth checking their declarations before I rely on it. In the odd terminal, the fields it didn't set before now get explicit zeros, an empty undelivered list and false, which should match their defaults.

For tests, the existing check that every metric is written with HELP and TYPE is the main guard. It should still pass with no changes to its expected output. If it only checks that lines are present, I'd add an exact comparison of the run-level block, ordering included, so that a reordered table or a changed help string fails.